The desk app decides its own language by checking the user's UI language for Japanese, while kn-explain is about to report in the system's language too. If the two decide separately, they can disagree on the same machine. Both tools should pick Japanese or English by one shared rule, so they always speak the same language.

Today SystemDeskLanguage picks kJapanese when PRIMARYLANGID of GetUserDefaultUILanguage equals LANG_JAPANESE, and kEnglish otherwise. kn-explain is gaining a language for its report, set by the program from the system's language. If I copy the desk's test into kn-explain, or let kn-explain use its own test, the two rules can drift apart. One rule can change later while the other does not, and the desk UI and the report that kn-explain writes would then disagree. Putting the rule in one place that both programs call keeps them in step.

So the desk will include explain/system_language.h and map explain::SystemLanguage() onto DeskLanguage. Japanese maps to kJapanese, and anything else stays kEnglish, the same fallback as now. The shared function needs a look to confirm it still keys on the UI language's primary ID. A test should check that both programs resolve the same language.